The test sources each carry their own copies of basic mesh checks. The seam-key tests have a signed-volume sum, a vertex accessor and a check for closed, oriented, 2-manifold meshes. Another test file has its own signed-volume function. The copies already differ in form, and new tests would have to copy them again. I want one shared set of these checks that every test uses, so a fix lands once and all tests measure meshes the same way. Separately, several comments in the seam-key tests say "keySlots" where they mean the slots, and should read as plain English.

The seam-key test file defines its helpers in an anonymous namespace. `at` returns a vertex as three doubles. `signedVolume` adds up the triple product of each facet's corners divided by six. `edgeProblems` reports the first defect it finds. It flags a facet whose cross product has a length under 1e-12 as degenerate. It keys vertices by float position, the way an STL reader would, and reports a directed edge used twice or an edge whose reverse never appears. The other test file has its own `signedVolume`. That one walks `indices` three at a time through float pointers and promotes each factor to double. It is the same formula written a different way. Nothing keeps the two copies in step, and the next test that needs a volume or a manifold check would likely add a third.

The cause is that test helpers live only in anonymous namespaces, so there is nowhere shared to put them. I'll move the three functions into a small header for the tests, under a `MeshChecks` namespace. Each test file then brings in only the names it uses with using-declarations. That keeps every call site, such as `signedVolume(piece)` and `edgeProblems(mesh)`, unchanged. I considered folding the checks into a production library, but they exist to judge meshes in tests and have no caller in the exporter. The `selfIntersects` helper stays local to the seam-key tests for now. It relies on CGAL's exact test, and adding that dependency to a header every test includes is probably not worth it while only one file needs it.

There are edge cases to keep in mind. The shared `signedVolume` should be the seam-key version, going through `at`. It already reads each coordinate into a double before multiplying, so the other file's result should match apart from rounding order. Its tests compare volumes against tolerances, not exact equality, but I still need to check that those tolerances hold. `edgeProblems` must keep keying by float position and not by index, or the check stops matching what a slicer sees. Because the functions will sit in a header, they need to be inline or static so that two test executables, or two files in one target, do not clash at link time. The header also needs its own includes for the mesh type, `QString`, `std::map` and `std::sqrt`. It should not rely on whatever each test file happened to include first.

Besides the two test files, the test build needs to find the new header. Whether the current include paths already reach the tests' own directory still needs a look. Any other test file with a private copy of these checks should switch over too. I'll search for other `signedVolume` or edge-counting helpers before calling this done.

The comments are a separate, small fix. Several in the seam-key tests read "the keySlots", "keySlots' reach" and "keySlots' volume". They are prose about the slots, and the file's opening line should say "the slots they leave". Only the prose changes. The local variable `keySlots` in `keyedMeshIsSound` stays as it is.

There is no new behaviour to test, so the test for this change is that the existing suites still pass unchanged. `keyedMeshIsSound` and `keyPieceFitsItsSlots` still have to find sound meshes and volumes within 1e-3. The filament estimate tests that use `signedVolume` still have to land within their tolerances. That shows the shared checks measure what the separate copies did.